Building the tree spends needless time on every attached node because the parent container's type is worked out again on each link. I want attachment to be cheaper for large, deep documents. Containers of other classes that only implement the node interface must keep working.

Today `attach` finds the nearest open container below the current level and keeps a raw `YamlHolder*` to it. If the new node is not a scalar, it registers that node in `open_`, then calls `link(*parent, node)`. Inside `link`, every call runs a `dynamic_cast` to `YamlArray` or `YamlAssoc` just to learn whether the fast `append`/`put` path applies. A container is opened once but receives many children, so I want to do that cast once, when the container is opened. I will keep the results as `assoc`/`array` pointers in `OpenContainer` and pass the entry itself to `link`. I could drop the copy, change and hand-back fallback, or add a virtual append to the node interface. I won't: other classes that only answer `isArray`/`asArray`/`setArray` must still work, and for them both cached pointers stay null.

Since `link` now takes a reference into `open_`, I will link before inserting into the vector. An insert may reallocate and leave that reference dangling. A test should build such a foreign array at level 0 and attach two scalars at level 1. It should pin that `setArray` runs once per child, giving two calls, and that the elements arrive in order.